The sealed-folder test helper, which makes a folder immutable through a Unix chattr call and then waits until Windows code can no longer create files in it, does not reliably detect the seal. A probe file left over from just before the seal can still be opened, so the check wrongly reports the folder as writable, or the wait stops before the seal takes effect. Tests that depend on an unwritable startup folder become flaky. Sealing and unsealing need to be detected reliably, with enough time allowed.

Today CanAddFileTo always opens the same name, probe.tmp, with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. If one probe is created just before chattr +i takes hold, the delete on close probably fails afterwards because the folder is immutable, and the file stays behind. Later probes then open that existing file. Depending on how the compatibility layer maps an immutable directory, opening an existing file for write can still succeed, so CanAddFileTo keeps returning true and the SealedFolder constructor never sees the seal. I want each probe to use a fresh name from a static counter and to use CREATE_NEW, so every call really tests whether a new entry can be added to the directory and never reuses a stale file. That is the direct way to fix it. Deleting the leftover inside the probe would not work while the folder is sealed.

Both WaitUntil calls, in the constructor and in the destructor, also get an explicit 10s timeout. Starting a Unix program and having the attribute become visible can take a while, and I'd rather be generous than fail intermittently. I still need to check that WaitUntil accepts a duration argument and that the chrono literals are in scope. One edge case: leftover probe files may remain after unsealing. They are harmless to the test because later probes use new names, though they clutter the folder. The numbered names are unique only within a single process run, which is enough here. A test should check that sealed_ turns true, and that after unsealing files can be added again.